When clang-format runs over the Qt test file, it rewraps the `QTest::newRow` data tables, so the columns of each row no longer line up. The rows should keep their hand-aligned, one-row-per-line layout after formatting. Then each test case stays readable and later diffs stay clean.

The data functions build their tables with chained `QTest::newRow(...) << ... << ...` calls, one per line. One table feeds the save-refusal checks with a name, min, max, memo and an expected message number such as 135, 31, 134 or 133. Another table feeds the language check with a `Language` value and a title string. clang-format treats each chain as an ordinary expression. It breaks long lines such as the Czech title row at the column limit, and it may pack or split the `<<` operands differently from row to row. That destroys the tabular look that makes each case easy to scan.

I could tune `.clang-format` options for stream-operator breaking, but those settings would apply to the whole project and still would not promise row-per-line layout. Wrapping only the `newRow` blocks in `// clang-format off` and `// clang-format on` is narrow and clear. It leaves the `addColumn` calls formatted as usual. The data and expected messages do not change, so the tests should behave exactly as before. Other test files with similar tables probably need the same treatment.